Several places that flip window-list bounds each compute the flip height in their own copy of the same logic: the primary screen's top edge, else the tallest screen's top edge. The copies can drift apart. Every place should share one definition so window-to-screen mapping agrees everywhere.

In `rebuildWindowRegionMappings`, `flipHeight` starts at 0. It takes `primaryScreenHeight(screens)` when a primary exists. Otherwise it takes the largest `frame.maxY()` across `screens.screens()`. The same block is repeated in `readWindowList`, `WMController::prune` and `WakeSlotReplay`. The accessibility helper and the scene restore engine each have their own private optional-returning version. So I am declaring one `flipHeight(platform::Screens&)` next to `primaryScreenHeight`, returning an optional. I am deleting both private copies and calling it everywhere. Callers that need a plain number use `value_or(0)`. The scene sweep keeps the optional, because with no screen it must not flip.

One subtle edge: the inline loops clamp at 0 because they start from 0. If every screen's top edge were at or below 0, the old code gave 0 and the shared one gives the largest value. That case seems unlikely in practice. With no screens, both give 0. A test should pin three cases: with a primary, its height wins even when a display sits above it; without a primary, the tallest top edge is used; with no screens, the result is empty.